The InstrumentModel accessor for a channel's reading resolution has an unclear name, GasDesit/setGasDesit. Its meaning can only be read from a comment. The field underneath is already called resolution. Callers, the JSON output and the tests all use "resolution", so the accessor pair should carry that name too. Behaviour should stay the same.

InstrumentModel keeps each channel's reading step in channels_[ch].resolution. It exposes that value through GasDesit and setGasDesit, and the header needs a comment to say this means "reading resolution (step)". The name is unclear, and every caller has to translate it back. Examples are the ReasonId::Resolution checks, the "resolution" key in channelsJson, ChannelGas::resolution in GasOnChannel and PutGasOnChannel, and the AutoCal rounding step. I'll rename the pair to Resolution and setResolution and keep the existing comment. I'm not adding an alias, because a leftover old name would keep the confusion around. The bodies don't change: an out-of-range channel still returns 0.0f, and the setter still ignores it.

Since this is a plain rename, every call site has to move with it. That covers the record text, SameGasRecord, the scale checks, the config writer, the JSON output, EvaluateAutoCalEdit, HeldAfterWrite, and the tests. I'll grep for GasDesit so nothing is missed. The existing tests only need the accessor name swapped. Their expected values, including 0.0f for the blank record, stay as they are.